A CalDAV request that touches many objects in one calendar, such as a multiget naming dozens of events, asks the storage the same questions over and over. It looks up the user's groups and the shared-calendar permission for that calendar once per object, even though the answers cannot differ within one request. This adds needless load and latency to large reports. Each request should fetch the user's groups and each calendar's permission at most once. A change made between two requests must still be picked up on the next request, never missed.

Today getCalendarPerm calls SharedCalendars, which calls plugins::actions::userdb::GetUserGroups for the current user. It then passes the groups to plugins::actions::mailstorage::GetSharedCalendars for the given calId and returns the Permissions of the first record, or an empty string if there is none. Nothing is kept between calls. The handler built in NewHandler passes the incoming context straight to wc::Handler::ServeHTTP. So a multiget over N events of one calendar probably checks permissions per event and pays two storage round trips each time. The groups lookup doesn't even depend on the calendar.

I want the cached answers to live exactly as long as one request. A process-wide cache keyed by user and calendar would need invalidation whenever sharing or group membership changes, and it could serve stale permissions. The context already flows through every backend call, so I attach a small memo object to it. NewHandler wraps the context before ServeHTTP, the memo dies with the request, and the next request starts empty. I store it as a shared_ptr under a string key via ctx::WithValue. MemoOf reads it back with std::any_cast, so a context without the memo (a call path that doesn't go through NewHandler) simply gets nullptr and falls back to the uncached path. That keeps any other callers working unchanged.

The memo holds an optional vector for the groups and a map from calId to the permission string. The library may serve parts of a request concurrently, so I guard the memo with a mutex. I don't hold the lock across the storage call; I take it to check, release it, fetch, then take it again to store. Two threads may then both fetch on a miss, which is harmless, and the mutex is never held during I/O. Errors are not cached: a failed groups or shared-calendars lookup returns the error and leaves the slot empty, so a retry in the same request asks again. An empty permission, meaning the calendar is not shared with the user, is a real answer and is cached like any other. I restructure getCalendarPerm to compute the string once and store it before returning. UserGroups gets the same check-fetch-store shape, and SharedCalendars calls it instead of going to userdb directly.

Separately, PutCalendarObject currently lists every domain that supports calendars just to test whether the user's domain is among them. That is one probe per domain. It should ask only about the user's domain, treating a domain with no plugin as false. It belongs to the same effort to trim per-request storage traffic.

A test should pin down that within one wrapped context, repeated getCalendarPerm calls for the same calId hit GetSharedCalendars once and the groups lookup once, even across different calIds. A fresh WithRequestMemo context must fetch again. A context without the memo must behave exactly as before. A failing lookup must not be remembered.